The patient lookup's results model can be asked for the next page while it is still reading one. The guard only covers the moment a change is announced, not the whole read or a first page's load. A view or model tester that calls fetchMore during that time can start a second request inside the first, so rows arrive inside another change's notice and views fall out of step. Any request for more rows made while a page is being read or announced should wait until that work is over. The tests should cover paging through more than two pages.

Today ResultsModel uses an m_announcing flag that is true only for the short call in announce() that runs endInsertRows or endResetModel. fetchMore checks it: when a view asks for more rows during that call, the request is posted as a queued call to loadMore and nothing more happens. Outside that window the flag gives no cover. In loadMore, m_send asks the host for the next page and BuildGridMoreRows parses the reply. During that time a view's fetchMore goes straight into loadMore again. load() and clear() open a reset with beginResetModel, and a fetchMore that arrives between the begin and the end also runs at once. The load comment warns that the host can fail while a page's messages are shown, which probably means events can be handled while a read is in flight. So a nested page can be requested and announced inside another page's notice.

The cause is that the flag covers the announcement and not the work. I will replace it with m_busy, which is true from the start of a read until its announcement is done. load sets it before beginResetModel and clears it in its existing scope guard, after the reset ends. clear sets it around its reset. loadMore returns Page::Read at once when m_busy is set, so a direct nested call does nothing. It then sets the flag itself. fetchMore keeps its current shape and tests m_busy, so a request that comes in during busy work is queued for when that work is over.

The insert-or-reset decision in loadMore moves into a private helper, announceAppended. loadMore calls it from a qScopeGuard, the same way load already ends its reset on every exit. That guard must clear m_busy after announcing. Otherwise the flag would stay set and every later fetchMore would be deferred forever. I considered leaving the announcement inline and only widening the flag. But then each return path would have to remember to reset the flag, and an early return on an unanswered host would be easy to get wrong. On that path nothing was appended, so announceAppended should find RowsLoaded and the column count unchanged and do nothing. An unreadable page still announces whatever rows were added before parsing stopped. The queued loadMore runs after the flag is cleared, and it still checks canFetchMore, so a deferred request after the last page costs nothing.

The header needs the new flag in place of the old one, with a comment that points to fetchMore, and a declaration of announceAppended. announce() no longer touches any flag. It only records m_rows and m_columns and runs the end call.

For the tests, the three-page setup in shouldPageThroughTheResults moves into a helper on a real ResultsTest fixture class, answerThreePages. It answers a first page of 50 whose header carries a total of 120, a second page of 50, and a last page of 20, and it returns the first request string. The model test today uses a two-page search with a total of 70. I will switch it to the shared three pages. It then checks that the known total is "120" and calls fetchMore twice. Two inserts should be recorded, the second covering rows 100 to 119. Row 119's second column should read "01/02/1990", canFetchMore should be false, a further fetchMore should add nothing, and the server should have seen exactly 3 requests.

Two fetches in a row are what pin down the flag being reset. If m_busy stayed set after the second page, the second fetchMore would only be queued. No event loop runs in the test, so the row count would stay at 100. The rest of the test, a failed new search and what it leaves behind, should hold without changes, but I will rerun it.